The fuzz harness hands UNITOPEN a memory-backed file whose name lives under /proc/self/fd, and fuzz targets use it for units they write as well as read. The record layer now writes a unit by building a new file next to the named one and renaming it over that name, so such a name no longer works for writing. Fuzz targets need a file a unit can write to, whose bytes can be read back after the run and which can be reset between units.

Today the harness has one helper, MemFile. It wraps a memfd_create descriptor, which serves as a console stream, and it exposes a /proc/self/fd name that UNITOPEN can open. Reading through that name still works, because a fresh open starts at offset 0. Writing does not fit the new record layer. The first write now creates a replacement file in the named file's directory, and the close renames it over the name. For a memfd, that directory is /proc/self/fd, where no new file can be created and nothing can be renamed. So I keep MemFile for input and narrow its comment to reading. Written files need a real directory.

I plan a WrittenFile helper. Its constructor makes a private directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and aborts if that fails, since a fuzz target cannot continue without it. The file's name is that directory plus the label. Giving each written file its own directory keeps replacement siblings apart from other files. There is no descriptor to hand out, since the unit creates the file itself. clear() unlinks the name so the next unit starts from a missing file. get() reads the whole file and returns an empty string if it does not exist, which is also what a unit that never wrote leaves behind. The destructor unlinks the file and removes the directory. The fuzz targets that now pass a MemFile name to units they write probably need switching to this helper, and that still needs a look.